The tests that simulate another terminal changing the database only learn whether that terminal's work succeeded or failed. When it fails, the test says "false" and nothing more. Every such test should instead show the other terminal's actual outcome, and should make clear where that terminal keeps its separate state, so failures can be diagnosed.

Right now each test builds a testsupport::Other_Terminal and checks other.did(lambda) with EXPECT_TRUE or ASSERT_TRUE. That object hides where the other terminal lives, and its bool result throws away why the work failed. I want the place to be an ordinary testsupport::TempDir named "other-terminal". The work runs through testsupport::other_terminal_run(other.path(), work), which returns an integer status. Comparing that with EXPECT_EQ(0, …) or ASSERT_EQ(0, …) makes gtest print the real value when it is not zero. I keep the same expect-versus-assert choice each test already makes. This test and the other tests that loop over cases also keep one directory for all the cases, created before the loop, just as the single Other_Terminal was before.

The same swap goes into every user. That covers the dialog callbacks, the script.act in the slip options, the fixture member and its other_terminal helper, and the lambdas in the settings and preprinted-switch tests. The TempDir has to outlive every call, so it stays at test or fixture scope. Once nothing uses Other_Terminal it can probably go, but that still needs a look. A test should pin down that a failing other-terminal run shows up as a non-zero status in the assertion message.